The day-settlement test builds its ticket and bucket activity by hand. It writes ledger rows such as 租桶押金, 桶押金返还 and 水票回收 directly, inserts detail rows into 出租桶明细, 回收桶, 欠桶明细表 and 水票回收表, and patches the gift count after the fact. So it only checks that settlement reads rows shaped the way the test guesses. It never checks what the ticket and bucket services actually record.

I want the test to seed the same day through the real selling, buy-back, hand-out and take-back paths, and then assert the settlement figures those paths produce. That way a change in either service that breaks the daily totals gets caught.

Right now seedDay sells tickets through books::recordTicketSale and then runs an update to set 赠送水票数量 to 2. Everything else about buckets and ticket buy-back is invented. It adds a 30 deposit, 5 rent, a −30 deposit refund and a −18 ticket buy-back as plain money rows. It also inserts a 2-bucket rental and a 3-bucket loan for the day, a 1-bucket take-back, and a 2-ticket buy-back. The expected totals follow from those numbers: 总支出 is −158 and 收支余额 is 757. Those figures hold only as long as the services really write exactly those tables, categories and signs, and nothing in the test checks that.

I'll move the seeding onto prepaid::sellTickets, prepaid::returnTickets, containers::handOut and containers::takeBack. Each call returns a status, and I'll assert ok with the message so a failing seed explains itself. The ticket sale becomes 10 tickets at 10, 100 due and 100 paid, with gift tickets switched on for 2 of the same product. That replaces the after-the-fact update, because the gift is part of the real sale path. The buy-back goes through returnTickets with a count of 2 and cash of −18, so the −18 expense and the recovered count come from the service. The services will probably look up the customer, so I'll seed a 客户资料 row for customer 1 with name, phone and address. The sale input also gets that address.

For buckets I'll hand out 2 from 总库 with a 30 deposit and 3 more with no deposit. The second call stands in for the old 3-bucket loan. I'll then take back one bucket from the rental, returning 15 of the deposit and charging 5 rent. To find the rental I'll read max(id) from 出租桶. That only targets the deposit hand-out if the zero-deposit loan lands somewhere other than 出租桶, so I need to confirm where handOut writes it. I'll also check how the services date their rows. They have to fall on kDay (2026-12-12) for the day totals to hold, and if they stamp the current time the test station's clock handling needs a look.

Some rows stay manual because no service call replaces them here: the day-before rental in 出租桶明细, the 还桶 returns including the one on 2026-12-13, the signed-ticket repayment and the dispenser loan. They still exercise the day boundary. The old manual 桶押金返还 and 水票回收 money rows go away, or the amounts would be counted twice.

The partial refund is deliberate. Returning 15 of a 30 deposit makes 退桶押金 differ from the income side, so a swapped sign or category shows up instead of cancelling out. Income stays at 915 because the 30 deposit and 5 rent are still collected. 总支出 becomes −15 − 100 − 18 − 10 = −143, 收支余额 becomes 772, and 退桶押金 becomes −15. 水票销售 stays 100 and 水票回收支出 stays −18.

Beyond expectedDay, two other checks hardcode the balance and need updating: the SettlementForm panel check and the printed settlement job's HTML, both moving from 757.00 to 772.00. The test should pin the full per-item hash against what the services write. Whatever counts the settlement derives from the gift tickets, the 2 bought back, the buckets taken back and the buckets lent should also come through unchanged from the service-written rows, not hand-placed ones.